In the Volcanic mood, the surface tinted by the second ramp comes out almost black. It barely stands apart from the darker ramps near it, so that part of the scene reads as a dark smear. It should be a little lighter and still look volcanic, so it can be read against its neighbours.

The mood table builds each palette entry from ramps of base colours. For Volcanic, the second slot uses 0x3a2a26, a very dark reddish brown. Several other Volcanic slots sit in the same dim range, for example 0x2e2628, 0x3a2a22 and 0x4a3a30. Each ramp probably darkens its base for shading, so a base this low has no room at its dark end and loses detail. I'm lifting that one base to 0x4a3c38. That keeps the same warm brown hue and raises it about one step. I'm leaving the other slots and the other moods alone, because only this slot is the problem, and brightening the whole palette would wash out the dark volcanic look.

I should still check what the second field of a Mood means. Other code may assume fixed colour values, so golden images or snapshot tests for Volcanic will need regenerating. A useful check is that this slot's ramp stays clearly brighter than the darkest Volcanic ramps.